The shared file read and write helpers for VK7316R configuration sections (LAN4, LOG, Sprava, UARTM, MBTCP, UARTS) know nothing about the device they work with. Everything device-related reaches them only through the callers' lambdas. The helpers need direct access to the module, so that reading and writing each section can depend on the device itself, consistently for every section.

Right now each section's PrectiData calls detail::PrectiSoubor with only the notification object, a reader lambda and a converter lambda. ZapisData calls detail::ZapisSoubor with the notification, the record built by NaZaznam and a writer lambda. The TVK7316R module is captured only inside those lambdas, so the generic helpers cannot reach it. I am changing the helpers' signatures in the detail layer to take the module as the first parameter. That is simpler than threading it through some wrapper or capturing it a second time. Every call site then has to pass modul ahead of oznam. Here that means the LAN4 read and write. The same edit has to land in the LOG, Sprava, UARTM, MBTCP and UARTS units. I still need to check the project for any other callers of PrectiSoubor or ZapisSoubor, or they will stop compiling.

The lambdas stay as they are, and so do the verification step via detail::Over after a successful write and the notification through detail::Oznam. A test should confirm that reading and writing each section still produces the same records and status for a given module, including the re-read check after Zapsano.